In the worksheet printing window, the objective and level choices are expected to respond to whichever mouse button the user presses, not only the left one. Today, a right or middle click probably does nothing, so the caption is not updated, no level is marked and the pupil section stays unavailable. Choosing should behave the same whatever button is used, and a test should guard that.

The window has a row of objective options (`Option1`) and a row of level options (`Option3`). Picking an objective writes its description into `Label1`. Picking a level then adds the level and number range, enables `fraAlunni` and leaves only that level switched on. Qt buttons normally act on a left-button click only, so the window probably ignores right and middle clicks. I still need to check how the window handles presses. Making all buttons count most likely means catching the press on these options myself, for example with an event filter, instead of relying on the buttons' `clicked` signal. I need to be careful that a left click is not then handled twice.

I am pinning this down with a data-driven test in the style the suite already uses. A small table of button names and Qt buttons (left, right, middle) feeds `righeDa`/`rigaDi`. The left row is kept as the baseline, so all three are checked against the same expectations. For each button, the test opens the window with `apriSchede` and clicks `Option1[2]`. `Label1` must then read "  -  CALCOLO DI UN TERMINE". Clicking `Option3[0]` must extend it with " - Livello: 1 NUMERO MASSIMO da 1 a 30". Finally, `fraAlunni` must be enabled and `soloAcceso` must confirm that `Option3[0]` is the only level lit. That last check catches a double-handled or stale selection.